The audio CPU probe only reports the single worst callback time. One outlier can't be told apart from a steady stream of overruns. The probe should also report how many callbacks ran while it was on, and how many took longer than a quarter of their buffer's duration. The follow benchmark can then report both, followed and unfollowed.

Right now, when the CPU probe is on, AudioEngine::Mix times each callback and keeps only the maximum in worstCallbackNs_. SetCpuProbe(true) resets that maximum. The benchmark already reports a quarter_buffer_ms budget, but a single worst value can't say how often that budget is broken. A benchmark run in the other file has to report worst_callback_ms without knowing whether it was one hiccup or thousands. I'll add two relaxed atomic counters next to the maximum. callbacks_ is bumped on every probed callback. slowCallbacks_ is bumped when `took` exceeds the quarter-buffer time, computed per call from `frames` and the output rate.

The rate can be missing or zero, so I clamp with std::max(1, …) and fall back to 1 when output_ is null, which avoids dividing by zero. I multiply in int64 before dividing to keep precision. Both counters must be zeroed in SetCpuProbe(true) alongside the worst value, so each probe window counts from scratch. The header needs the new members plus Callbacks() and SlowCallbacks() accessors, and those still need adding. A test should check that the counts reset when the probe is re-enabled, and that only callbacks over the quarter-buffer time count as slow.